Some lines in the stimulus field tests, and in the frame-wait code that is being reflowed with them, run past the project's column limit. Examples are the long expectation in the round-half-to-even test and the grid-line checks in the colour-swap test. They should be rewrapped so they fit the limit, with no change in behaviour or in what the tests assert. That keeps formatter checks clean and the code easy to read in narrow views.

This is a formatting-only pass, so I keep the expressions and expected values exactly as they are. In PositionsRoundHalfToEven the vector passed to EXPECT_EQ holds five label coordinates, and the expected vector is 5002, 7002, 4002, 6002, 4001. I only move the break so that the label(18).top element starts the second line. In ColourSwapsGreenVisibilityAndGridLines the line declaring both x and y is too long, so I split it after the comma and align y under x. The EXPECT_EQ with the conditional expected vector also overflows. I break it in the style the formatter uses: each argument on its own indented line, with the streamed j on a continuation line. The j < 5 split between vertical and horizontal lines stays the same, and so does the EXPECT_FALSE on visibility.

In the frame-wait source the same limit is applied. The constructor initializer list, the FrameAccurate conjunction, the refreshes computation and the ArmAt parameter list are all wrapped with identical semantics. The tests need nothing new. Success means they compile and pass as before, and a formatter run leaves these files untouched. Other files that still exceed the limit probably need the same treatment; I'll check that with the formatter rather than assume.